In network games there is no way to type a message to the other players while playing. Players need a chat line they can open and type into. While it is open, typed keys must not trigger game commands or move the camera, and the line must stay visible on screen.

Right now dispatchGameInput turns mouse messages into handler calls and ignores everything else except MSG_KEYDOWN. It then checks the quit question and runs the key switch, where KEY_RETURN, for example, leaves through the door once the level is over. Character messages are dropped. So there is nowhere for typed text to go, and every keystroke would also act as a game command. I plan to send MSG_CHAR to the chat module's character handler. Right after the quit-question handling and before the key switch, I give the chat line the key and return if it takes it. That keeps the quit prompt in charge. The open chat line also swallows Return, so Return goes to the chat and not to the end-of-level door.

Blocking game keys at this point is not enough. cameraControl probably polls key state on its own, so it must return early while chatLineOpen() is true. The overlay must draw the chat line. The code that hides the overlay while Z is held needs an exception for when chat is open, or typing a 'z' would make the chat vanish. Tests should check that a letter typed with chat open reaches chatOnChar and not the game, and that Return with chat open does not leave the level. They should also check that the camera does not move while chat is open.